When an EWTS word has a vowel before any letter and then letters joined after that vowel with `+`, the reader produces wrong Tibetan. The vowel should sit on an a-chen and the later letters should stack under that a-chen. Today the stack comes out without a base: the vowel's subjoined sign attaches to nothing, and the letter typed after it may be lost or misplaced. Such input should convert to a well-formed stack on an a-chen, the same way a vowel standing alone already does.

In `EwtsWordReader::emit`, an a-chen base is prepended only when `s.count == 0`, meaning the stack has no letters at all. In that case the first vowel uses its `alone` form if it has one, or falls back to `kEwtsAchen`. Any stack with letters treats letter 0 as the head and writes it in `whole` form. Every vowel whose `subjoined` form exists is then appended, because `s.count > 0` holds. The `late` lambda, which places letters typed after some number of vowels, loops from `k = 1`, so it never considers letter 0. If the first letter of a stack is itself late (typed after the vowel), it is not the visual head. It probably gets emitted as a whole letter by the main loop or skipped by `late`, and in both cases the result is wrong.

The fix is to name the condition: the stack sits on an a-chen when it has no letters or when its first letter is late. I'll compute that once as `on_achen` and use it everywhere `s.count == 0` or `k == 0` currently stands in for it. With an a-chen present, no letter is the head, so even letter 0 takes its subjoined form, including the a-chen letter, which becomes `kEwtsAchenSubjoined`. The first vowel is carried by the a-chen rather than appended as a subjoined sign. `late` then has to start at `k = 0` so a late first letter is placed after the right number of vowels. This keeps a single emit path rather than special-casing a rewrite of the stack.

Tests should cover a vowel followed by a joined letter, e.g. an `i` or `u` form before `+y`. They should also cover a late a-chen letter, and check that ordinary stacks and a bare vowel are unchanged. Tsa-phru tracking through `letter` should still hold for a late letter.